Opening a local article page directly by its file path, rather than through a configured folder, shows nothing: with no folder set, every request is refused, even for the page itself. The page the user asked for should load, while other files still stay refused.

Right now `localFileOf` returns an empty string whenever `m_folder` is empty, even for an absolute file URL that needs no folder to resolve. `allowedPath` also bails out on an empty `m_folder` before it ever compares the canonical path with `m_pageFile`. So a page registered as `m_pageFile` is rejected unless a folder is also known. I only need the folder to resolve relative names, so I'm moving that check inside the relative branch. In `allowedPath`, the `m_pageFile` match (when `asPage`) now comes first, and the folder requirement sits next to the `startsWith` prefix test. Relative names without a folder, and any file other than the page when no folder is set, are still refused. The `isPageName` check for pages reached through the folder is unchanged.

The tests in `pageCharset` and `longLines_holdAboutFortyCharacters` stop calling `setSource` with a raw URL and go through the view's page-opening call. They should exercise the path real callers use, which probably registers the page file; that is worth checking. They should pin down that the decoded text still matches and that line wrapping behaves the same when the page is opened by path.